The list grid offers no quick way to filter on the value in a cell. A user should be able to show only the lines whose field holds that value, or hide them, with case ignored. While a filter is in force, the grid should show a visible bar under the lines that says what the filter is, and a box in that bar should clear the filter in one click. Today nothing on screen shows that lines are hidden.

Today ClientAreas splits the client area into band, header, data and footer, and the data end at the footer's top. There is no space for a filter bar. ClearFilter exists, but it is private, and nothing lets a caller filter on a single cell value. I am making FilterOnValue and ClearFilter public. FilterOnValue takes a column, a value and a keep flag. When no filter is active, it starts from an empty GridFilter and then adds the condition on that field. I am not overlaying the bar on the data. Instead, ClientAreas gains filterTop and footerTop, and the bar takes one row height above the footer only while Layout().Filter is not empty. That way the rows end at the bar's top and the footer keeps its place. FooterRect and the footer painting move to footerTop.

The bar shows the filter text, or FilterDisplayText when that text is empty, through a new resource string. Clicking its box at the left clears the filter, so the mouse-down handling still needs that hit test. The test should check several things. The bar rect is empty with no filter. Hiding a value works whatever its case. Filtering again with keep replaces the earlier condition on that field, leaving 3 rows. The filter text names the value, and the last row sits above the bar. A click in the box brings back all 12 rows and leaves the filter empty.